When a picture message can't be built, the error doesn't say which input is at fault. A bad character in the text, an image of the wrong size and empty text all come back as plain message errors. The UI can't point the user at the text box or the image. The "can not be sent in Standard coding" message names the character but not where it is in the text. The phone number is also checked differently here than for other messages. Every failure should identify its field (number, picture text or picture image), and character errors should describe the character consistently, so users can find and fix the problem quickly.

Today `BuildPicturePdus` does three things in turn. It throws an `ESmartMessage` for empty text, calls `CheckSmartNumber`, and hands `BuildPictureBody(text, coding, picture)` to `BuildSmartPdus`. Any failure inside the body escapes with no link to the input that caused it. That covers a character outside the Standard set, text over `pictureLimit`, and a bitmap that isn't `kPictureWidth` by `kPictureHeight` (an `EBitmap`). The caller only gets a message string. `standardText` loops over `QChar`s and quotes the character alone, so in a long text the user has to search for it. `CheckSmartNumber` is going away from the framing code, so I have to stop calling it anyway.

I want every problem tagged with a field. Empty text becomes an `EInput` on `InputField::PictureText`. The number goes through the shared `numberProblem`, via `throwIf`, so picture, ringtone and logo messages all reject a bad number the same way as other messages. For the body, I stop calling `BuildPictureBody` from the PDU builder. I call `BuildPictureText` and `BuildPictureImage` separately, each wrapped in `inField` with its own field. Wrapping the combined body once won't work because one call covers both inputs, so a text error and an image error would land on the same field. The result is still text hex followed by image hex, so the PDUs for valid input should not change.

In `standardText` I switch to an index loop so I can pass the text and position to `describeChar`. That gives the same wording as the ringtone title check and the address check. The throw stays an `ESmartMessage`, and the `inField` wrapper adds the field. I also drop the local `hexWord` and use the shared `WordToHex`. The framing file has its own copy, so the two would only drift apart. `WordToHex` probably takes a `quint16`, so the text length needs a cast. `kImageItemLength` (256) fits without one.

The size limit for the whole picture body is enforced later, in `BuildSmartPdus`. The framing table now maps the picture kind to `InputField::PictureText`, so "too long to send" also lands on the text field. That fits, since the image has a fixed size. `describeChar` takes an index rather than a `QChar`, which probably lets it report characters outside the BMP properly. I still need to check how it treats a surrogate pair in the Standard-coding loop, which tests each UTF-16 unit on its own. I also need to find where `BuildPictureBody` is still used, and check that `ESmartMessage` and `EBitmap` are both exceptions `inField` turns into field-tagged errors.

Tests should cover each case:
- Empty text gives an `EInput` on `PictureText`.
- A number with a letter or too many digits gives the number problem from `numberProblem`.
- A non-Standard character in Standard coding is reported on `PictureText`, with the `describeChar` wording.
- A bitmap of the wrong size is reported on `PictureImage`.
- Too-long text is reported on `PictureText`.
- Valid input gives PDUs with unchanged bytes, including the two-octet length words now written by `WordToHex`.